The crash and fault tests for the write path run fixed, small loop counts. That suits the quick unit suite, but a long reliability run cannot get them to explore more crash points, seeds or recovery interruptions. We want one environment setting, ENGINE_WRITE_SCALE, that multiplies how much these tests explore. Left unset, it should give exactly today's coverage. Larger values should reach new fault cases and not just repeat the old ones.

In CommitFaults, the crash test loops `lose` from 0 to below 3, and for each flush it tries seeds 0–3. The recovery test steps `m` by 2 from 0 to below 40. RandomWrites runs 12 rounds. I'll read a scale factor from the environment through a shared helper next to the other test utilities. It clamps anything under 1, including a missing or non-numeric value, to 1. Then I'll multiply the loop bounds by it: `lose` runs to 1 + 2·Scale, so the default is still 3 and the bound grows from there. The seed count becomes 4·Scale, `m` runs to 40·Scale, and RandomWrites gets 12·Scale rounds. Reading it from the environment, not from a gtest flag, lets the reliability script set it without changing how the binaries are invoked.

More iterations alone is not enough. The flush-crash seed is seed·17 + f, which does not depend on `lose`. Every pass of the outer loop therefore repeats the same fault plans. I'm adding lose·1000 to the seed so later passes produce different ones. When lose is 0 the seed is the same as before, but for lose of 1 and 2 the seeds change, so the default run no longer tries the exact same seeds. RandomWrites switches from insert-heavy to delete-heavy at round 6, so with more rounds I'll test round % 12 instead. That way each block of 12 rounds repeats the grow-then-shrink pattern. A test should confirm that scale 1 keeps the same assertions and loop bounds, and that invalid values fall back to 1.